Dropping a file onto the form should accept any URL that really names a file on this computer. A file URL whose host is "localhost", written in any letter case, points at a local file and should load just as a plain local path does. A file URL whose host is some other machine is not local. It should be refused with the same "is not a file on this computer" message that other non-local drops get, and the current document should stay as it is.

The drop tests already cover a single local file loading as Load does. They also cover refusals, each paired with its message: two items, a folder, and an http URL ("is not a file on this computer"). What they do not pin down is a file-scheme URL that carries a host. A drop handler probably checks only isLocalFile() or the scheme. That check could wrongly refuse file://localhost/… or wrongly accept file://elsewhere/…. Both cases need to be decided explicitly in the drop handling, which I still need to inspect.

The rule I want is this. A file URL counts as local when its host is empty or equals "localhost" compared without regard to case. Any other host is refused with the existing not-on-this-computer wording, and the document is left untouched. I build the localhost test from QUrl::fromLocalFile and then set the host to "LocalHost". Mixed case cannot make sure the comparison ignores case, because QUrl lowers the host it is given, and the test expects the file's name attribute to appear in LabeledEdit1. The remote case is one more entry in the refusal table with the URL quoted in the message. The existing loop already checks that the message appears and that the XML is unchanged.